The includes and one long SSE expression in this farthest-pair search file do not match the project's formatting rules. The system header for the SSE intrinsics sits apart from and after the standard headers, and the squared-distance sum wraps awkwardly. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only change. The file pulls in the SSE2 intrinsics header in its own block after the standard library includes. The formatter's include ordering wants that system header first, as its own group ahead of algorithm, cmath, cstdint, cstring and limits, with the blocks/block_encoder.h project include left where it is. Inside level_distances, the per-group squared distance d is built from dr, dg and db. Its continuation is currently aligned under the opening parenthesis. With the column limit the formatter uses, the whole right-hand side fits on one line after breaking right after the equals sign.

Nothing semantic moves. The operation order of the adds and multiplies stays identical, so every distance stored into dist[i] and the running maximum in largest stay bit-for-bit the same. Moving the intrinsics header ahead of the standard headers should not matter, though I will rebuild to confirm. No new test is needed. The existing test that checks the fast search against the plain scan should still pass unchanged, and running the formatter over the file afterward should leave it untouched.